In the flare scene the pyramid does not read as a pyramid until the very end. The scene lights vertices 17..40 from the start and then one more every tenth step, from 16 down to 0. At present 17..40 are the base, so for most of the scene the viewer sees a flat ring of flares, and the edges and apex fill in only slowly. The full outline (slanting edges, corners, side midpoints) should show from the start, with a bright tip at the top. The rest of the base should fill in later, the apex last. The leaf also looks too narrow.

Right now `buildPyramid` puts the apex at vertex 0. `pyramidEdgePoint` packs the sixteen edge points into 1..16 with the top level first: level 4 maps to 1..4 and level 1 to 13..16. Each edge point sits at `level / 5` of the way from its base corner to the apex, so the highest one stops at 80 %. `pyramidBasePoint` lays the 24 base points out one after another from 17. The scene lights 17..40 at once and then counts down from 16, so the opening frames show only the base square. That is the index layout working as intended, and the intent is what is wrong.

The lighting order belongs to the scene, and I would rather not touch it, since the file format probably fixes it. The vertex numbering is mine to choose, so I will fix the problem there. The vertices lit from the start should trace the silhouette. That means the sixteen edge points, the four base corners and the four side midpoints: exactly 24 points, which fills 17..40. Edge points become `17 + (level - 1) * 4 + edge`, giving 17..32. That leaves 33..40 for the corners and midpoints.

The other sixteen base points go into 1..16, in the order the countdown should reveal them. For `pyramidBasePoint`, I split the index into a side and a step, then look up a base slot per step and add the side. The corner (step 0) goes to 33 and the middle (step 3) to 37. Steps 1 and 5 sit beside the corners, so they get 13 and 9 and light first, as 16..13 and then 12..9. Steps 2 and 4 get 5 and 1 and light after. The apex stays at 0 and lights last. The six slots plus the four sides must cover 1..16 and 33..40 with no overlap; I will check that by hand, because a clash would silently leave a vertex unset.

With the apex lit last, the top would look blunt until the final step. So I am moving the top edge point of each side to 97 % of the way up, with `t = 0.97 * level / PyramidEdgePoints`. The four top flares then nearly coincide and merge into one bright tip while the apex is still dark. The lower levels move up slightly as a result, to 24 %, 48.5 % and 73 %. That is fine, as long as they stay evenly spaced.

The side faces are fans built from these same helpers, so they should follow the renumbering without edits. I still need to check that the side polygon does not assume the edge points run in index order. The header comment describing the layout has to be rewritten too. The flare image itself is being simplified elsewhere, losing its sparkle arms so each point reads as a glowing dot, which matters now that four of them stack at the tip.

Separately, the leaf gets wider: the outer outline points go from ±16 to ±19 and the inner ones from ±12 to ±15. At the old texel scale of 7 per unit, ±19 would land outside the texture width, since 128 + 133 = 261. Scaling by 6 keeps the columns within 14..242. A check should pin down three things: that all 41 pyramid vertices are assigned exactly once, with edge points in 17..32 and corners and midpoints in 33..40, and that every leaf texel falls inside its texture.